The data grid cannot be sorted. Clicking a column title does nothing. The table also has no way to order rows in descending order, and no way to reopen in a new order while keeping the user on the same row. I want a click on a title to sort by that column, ascending or descending. The current row should be kept when it is found cheaply. If it has moved far away, the grid should fall back to the first row without fetching the whole table.

Today TFbTable builds its order clause from an ascending field list only. Its private reopenKeepingRow walks from First() until CurrentRowKey() matches, or until Eof, so on a big table whose row has moved it fetches everything. That was tolerable for filter changes. For sorting from the grid it is not. So I'm adding SetIndexDescending and passing the flag through to FbTableSelectSQL and FbTableOrderText, which append " desc" to each field. I'm also making the reopen public as ReopenKeepingRow(searchLimit). A negative limit keeps the old unbounded search. A limit that has been reached stops the walk and falls back to First(). Like SetIndexFieldNames, the new setter only marks regenerate_ and does not reopen by itself. That lets the grid change field and direction and then reopen once. SetTableName must reset the descending flag along with the other index state, or it would leak into the next table.

The test needs to pin down several things. Setting the order does not reopen on its own. After a reopen the same row stays current at its new position. A row beyond the limit drops back to record 1. RecordCount stays at the limit, which proves no row was fetched past it. Closing and switching tables clears both the direction and the field list.